When documents are attached to a mailed diary, their names lose everything from the last underscore on. So "Plan_17.pdf" goes out as "Plan.pdf", and revisions or "_EG"/"_b" markers vanish or collide. Attachments should keep the name the user gave the document, and only genuine duplicates should be numbered.

Right now uniqueAttachmentName takes completeBaseName, cuts it at the last underscore, and rebuilds the name as stem + "." + suffix. That destroys meaningful parts such as "_17" or "_EG". It also makes distinct files like Plan_17 and Plan_18 collide into "Plan.pdf" and "Plan.1.pdf". A file with no suffix comes out with a trailing dot. For a multi-part suffix like "Plan_A_3.tar.gz", it produces "Plan_A.gz", which drops ".tar" entirely. The fix is to start from info.fileName() unchanged. Only when namesSoFar already holds that name do I build completeBaseName + "." + n, appending "." + suffix only if there is one.

The existing tests must change. The underscore rows now expect the names kept as they are. "case counts" should show that plan_1 and Plan_1 are both kept, since the comparison is case-sensitive. I'd add a doubled "Plan_A_3.tar.gz" (second becomes "Plan_A_3.tar.1.gz") and a doubled suffix-less "LIESMICH" (second becomes "LIESMICH.1"). The mail test's body and its --attach paths also need the full names.